When the mobile repositioning pass blends root-motion turns, the blended rotation quaternions are not normalised, so they drift off unit length. Applied as rotations, they can scale or distort the repositioning offset. Blended turns should always be proper rotations taken along the shorter arc, using the same quaternion blending as the rest of the animation code.

In the blending branch of `MobileRepositioningLayerPass::Process`, `move` is blended linearly, and `turn` and `offset` go through a file-local `LerpShorter`. That helper flips `b` when the dot product with `a` is negative, then does a plain component-wise lerp. As its own comment says, it never normalises. Halfway between two turns, the result is shorter than unit length. When a quaternion of that kind is later used to rotate a vector, the vector shrinks as well as turns, and the error can compound because the blend accumulates into `turn` and `offset` on each pass. I don't want to patch the helper by adding a normalise step. `AnimCore` already offers `QuaternionLerp`, which writes into an output argument, so I will drop the local copy and call the library function in place on `turn` and `offset`.

Before relying on it, I still need to confirm that `QuaternionLerp` handles the shorter-arc sign flip and normalises its result. Otherwise I would be trading one problem for another. The edge cases are `w` at 0 and 1, and inputs that sit in opposite hemispheres. A test should check that a blended turn comes out at unit length, that a rotated offset keeps its length, and that negating one input does not change the resulting rotation.